Vorlith's floating windows misbehave on real X11 desktops. Under a compositor such as picom, pins, toasts and their satellite windows get a compositor shadow on top of the shadow they draw themselves. Any other visible window above ours counts as covering ours, even when it does not overlap them. That includes a dock, a panel, or a window the window manager keeps off the screen. So the stacking check never settles. A pin also cannot move between levels without being hidden and shown again.

Wanted: clean pixels under picom, a stacking check that reflects what the user actually sees, and level changes applied in place. The window's reported position should follow what the server says, and hovering should be detectable over a pin or its satellites.

Right now `place` and `attachSatellite` only set Qt flags. Nothing tells a compositor that these windows paint their own shadows, so picom adds a second one under pins and toasts. `keepOnAllDesktops` writes `_NET_WM_DESKTOP` and appends the sticky and skip states straight onto `winId()`. That creates the native window early, and the states are lost if the native window is ever recreated. I want both kinds of hint handled by one member, `m_hints`. It should rewrite the shadow properties whenever the native window changes and write the desktop hints before the first map, where Qt then merges its own states into them. `keepOnAllDesktops` then becomes a single delegation to it.

The larger problem is `standsAsWanted`. After checking that each group sits in the wanted order with its satellites directly above it, it asks for the attributes of every foreign child of the root above our lowest window. Any viewable one counts as covering. That is too strict in two ways. First, a window manager keeps windows of its own at the top of the stack, often off the screen. They cover nothing, yet they make the check fail for good. Second, a dock or panel stays above managed windows by its layer whatever we raise, so raising again cannot change the outcome.

I plan to keep the viewable query in a helper, `viewableOthers`, and fetch geometries for those windows and for all our group windows, with the requests pipelined. A foreign window then counts only if it stands above one of ours and its rectangle intersects that window. A dock is exempt unless it stands above our lowest window that bypasses the window manager, because only override-redirect windows are raised above a dock at our request.

Finding a dock takes care. The root's child may be the program's window or the manager's frame around it. So `isDock` reads `_NET_WM_WINDOW_TYPE` on the child and, if the dock type is not there, on the child's own children. It caches the answer in `m_docks` keyed by the root's child. That cache must be dropped on DestroyNotify, in `drainEvents` next to `m_aboveSibling`, or a reused id could inherit a stale answer.

For levels, `setLevel` should update `m_order` and flip only `WindowStaysOnTopHint`. Calling the widget's `setWindowFlags` would hide the window. Instead I override the widget's flags and set them on the `QWindow`, which sends `_NET_WM_STATE_ABOVE` to the manager immediately. Levels that bypass the window manager are rejected, since a change to or from override-redirect cannot happen on a mapped window.

`positionOnScreen` did a round-trip translate on demand. I am replacing it with ConfigureNotify reports from a native event filter on the root, with `reportPlace` handling each one. Windows that bypass the manager are skipped, because they stand exactly where we put them. The emit is queued, so Qt finishes handling the event before a listener moves the window again. The filter has to be removed in the destructor. `underPointer` uses `xcb_query_pointer` on the root. The server already looks past click-through input regions, so I can compare its child with a satellite's id or the owner's top-level.

Tests should run the program under openbox with picom's shadows on. They should check that a pin's and a toast's pixels show no compositor shadow. They should also cover a pin's windows when its monitor goes away, and an edited pin's windows as task bars see them, including under icewm with its own tray and extra frame.